The font table loader follows each record offset in the font chunk without first confirming that the record sits inside that chunk's payload. Damaged or hand-edited game data can therefore make it read a font record somewhere else in the file. Such records should be rejected with a clear load error. The group table's existing bounds rule should be shared so both tables enforce it the same way.

The group table loader already has a free function, InChunk, that takes a ChunkReader, starts at the chunk offset plus 8 (skipping the header), and checks that a file offset and byte count lie within Length(). The overflow-aware comparisons mean it never adds offset and size together. The font loader needs the same check before it reads the name offset with FileU32. FileBytes only confirms that the bytes are somewhere in the file, not inside this chunk. I'd rather not copy InChunk a second time, so I'm moving the logic onto ChunkReader as a const member, InPayload, that uses m_chunk directly. InChunk then just forwards to it, and its callers don't change.

The edge cases are an offset before the payload begins, an offset exactly at the payload's end with zero bytes (allowed), and sizes that would run past the end. Tests should pin down those boundaries. They should also check that Font_Load fails with "font record %u lies outside the chunk" when a record points outside, while a zero record is still skipped.